Several things go wrong with visualization workspaces in the tree. Arrow keys, typed letters or the mouse wheel over the closed visualization combo box open a new view at every step. A zoomed, detached view can open taller than the screen and run past its bottom. A maximised workspace doesn't fill the main window's area, and restoring it leaves the tree's links drawn in the wrong place. Opening a workspace's details or label panel covers the boxes below it instead of pushing them down. Views should open only from a deliberate pick, and windows should stay on screen and out of each other's way.

Right now the combo box's `activated` signal goes straight to `ComboBoxVisualizationsChange`. QComboBox also emits `activated` when the closed box steps to another item on arrow keys, PageUp/PageDown, Home/End, Left/Right, a printable character or the wheel. Each of those steps opens a view. The workspace already has an `eventFilter`, so I'll install it on the combo box and swallow exactly those events. Blocking the signal or comparing indices won't work, because a real pick of the same item must still count. The keys that open the list have to pass: F4, Alt+Down and space. Once the list is open it is its own widget, so navigating inside it isn't filtered. A small predicate, `StepsTheClosedComboBox`, keeps that classification readable.

The detached window's geometry is set from the main window: 5 % in, 40 below the top, 90 % of its width, and a height from the workspace's aspect ratio. Nothing checks the screen, so a tall workspace gives a window that runs past the bottom. I'll move the computation into a static `DetachedGeometry(main, workspace size, available screen rect)`. It shrinks width and height by the same factor when the height exceeds the room above the screen's bottom, leaving a few pixels for the lower border, and it centres the result horizontally. If the screen rect is invalid or there is no room at all, it keeps the old size. Making it static and pure lets a test check it against a made-up 1600×1000 screen, both for a case that fits and for one that has to shrink with its proportions kept.

Maximising fails because the constructor pins minimum and maximum sizes to 20 %/80 % of the client width, and because `SetFormSize` keeps resizing the window. I'll keep those constraints in members and lift them in `changeEvent` when the window becomes maximised. That has to happen before the base class handles the event, so the maximised geometry isn't clamped. On restore I put the constraints back. `SetFormSize` leaves a maximised window's size alone and only lays out its inside. `FormResize` currently subtracts `FrameWidth`/`FrameHeight`, but a maximised subwindow has no frame, so in that state I take the difference from `contentsRect()`. The normal geometry comes back only after the state change event, so redrawing the tree's links has to wait a turn of the event loop through a zero-delay timer.

For the details panels, the tree currently lays out each workspace's full height, so opening the label panel just grows the window over its neighbour. The box the tree lays out should exclude the open details. `DetailsHeight` reports what the controls above the pages and the lower panel add. `FitTo` is what the tree calls in place of `ResizeTo`; it adds that height back, so open panels stay open through relayouts instead of being collapsed. The tree side subtracts it as an `Extra` and stacks the next leaf below it. After a toggle I ask the tree to `Restack` around this workspace, but not while maximised, since the tree then has nothing to move.

Relayout also restores maximised workspaces first and keeps the zoomed size once the user has navigated. That part lives in the tree, and I only need to make sure `FitTo` respects it.

Tests should pin down several things. Clicking `ButtonLowerDetails` keeps the workspace's top-left, makes it taller, and leaves the box below starting at or below its bottom, including after another pipeline and a zoom. A new pipeline after a zoom out keeps the zoomed sizes and stays inside the viewport. The detached geometry cases should stay above the screen's bottom with the aspect ratio kept. A key-press check on the combo box would also be worth adding.